Every asynchronous send or receive on a socket builds a brand-new completion delegate. The TCP client and server do the same for each receive callback. That is wasted allocation and churn on the hottest I/O path. Each socket, client and server should reuse one delegate for all of its data operations.

Right now BeginSend, BeginReceive, BeginSendTo and BeginReceiveFrom each call Completion::Create<&TAsyncSocket::OnDataIoCompletion>(Self()) on every call. The delegate always binds the same socket to the same handler, so creating it each time is pure overhead. It is also an extra garbage-collected object per operation. I'll give TAsyncSocket a dataCompletion member and a private DataCompletion() accessor that creates the delegate the first time it is needed and hands back the stored one after that.

All four Begin* methods already run under TMonitorLock on selfRef, so the lazy initialization needs no further synchronization. I'll record in the header that the accessor is called under the socket's lock. Creating it lazily instead of in the constructor probably matters because Self() may not be valid yet during construction; that is worth checking.

TTcpClient and TTcpServer also rebuild their OnReceiveData delegate on every receive, so they get the same treatment. The client caches the delegate in PostReceive, which is fine because one client's receives happen one after another. The server creates it once in Start, so concurrent connections only ever read it.

A test should issue repeated sends and receives on the same socket and confirm that completions are still delivered correctly. It should also check that the server serves several connections and survives a Start after a restart.